When the client options are configured, the user has to type the server's address by hand, even when a Linkmoot server is already running on the LAN. The client options prompt should offer the servers found on the LAN by number, both in the GUI and in the terminal daemon.

Right now DaemonFrontEnd::showClientOptionsDialog only checks that the terminal is usable and then calls prompts->clientOptions(settings), so nothing is discovered. The application side will start the client looking for servers before the dialog and stop it afterwards, and will pass a ServerLister that returns whatever has been found so far. The GUI dialog can query that lister while it is open. The terminal prompt is a blocking line read, though, so it cannot refresh. That means I have to let discovery run before asking. Discovery probably depends on the event loop to receive replies, so I cannot simply sleep.

My plan is to spin the loop with runOnce until one ServerFinder::kRoundMs round plus 500 ms has passed, and then pass servers() to clientOptions. I stop early if the loop is stopped. Each pass arms a kListingPollMs timer, so runOnce cannot block for longer than kListingPollMs, and I cancel that timer afterwards. The terminal check stays first, so no wait happens without a terminal. A test should pin down three things: the prompt gets the list from the lister, a stopped loop ends the wait immediately, and an empty list still prompts.